Joining a thread can return while the scrubber is still running that thread's Stopped state callback. Code that joins and then frees the callback's context can crash or corrupt memory. A join should return only after the Stopped callback has completed.

The scrubber in tovi_thread_scrub deletes the task, clears thread->container, and then calls set_state(thread, ToviThreadStateStopped). That call probably stores the state first and then invokes the user's callback. tovi_thread_join polls thread->state every two ticks and returns as soon as it reads Stopped. This lets a joiner wake while the callback is still running, free the context the callback is using, and cause a use-after-free.

My fix is a single global atomic, g_scrubbing, that holds the thread whose Stopped callback is in progress. Join keeps waiting while that pointer equals its thread. A per-thread flag would require the scrubber to touch the thread after Stopped, which the joiner may already have freed. A global avoids that. Only the scrubber writes the global, so one slot is enough. A test should join inside a Stopped callback that delays, then free the context, and confirm join did not return early.